The settings and hall-of-fame file handling builds its error messages by gluing English phrases onto the file path. A player running the game in another language still sees "Unable to read …" and "Unable to write to …" in English. These messages should go through the game's translation system like the other text the player sees. Each message should also be a complete sentence, so a translator can reorder the path within it.

Today IniFile::Open sets load_error_ to "Unable to read " plus FullPath(path_) and then appends a suffix for NotAFile, IsFolder or TooBig. Other statuses get no suffix. IniFile::Save builds "Unable to write to " plus the path. Translating fragments like ": it is a folder" would not work, because a translator needs the whole sentence and has to be free to move the path. So I am turning each status into its own full sentence with a %1 placeholder. Each one goes through base::Translate in a "Files" context and is filled in with base::Format, which is the same pattern the layout, MIDI and picture readers are moving to. I am computing FullPath(path_) once before the switch. The default branch now assigns the bare "Unable to read %1" sentence itself instead of relying on a prefix set beforehand, so every path through the switch still sets load_error_. I am splitting the long TooBig literal across source lines, but the English text stays identical.

The file needs base/texts.h. A test should check that with no translation loaded, each read status and a refused Save produce exactly the old English strings, path included. That matters most for the default case and the TooBig wording, because existing callers or tests probably compare against them. The new source strings probably also need adding to the translation catalogue.